Creating an insert effect in tests takes a loose trio of arguments: a parameter index of 0, a host pointer and a name prefix string. These belong together but are passed separately, so they can be given inconsistently. The delay tests, and every other insert-effect test, should build effects from a single description of where the effect's parameters live on the host. Construction should otherwise behave as it does now.

Right now the delay fixture calls createInsertEffect with the type code, then 0, &host and a prefix such as "Ch 1 Ins 1 ", then the rate, block size and placement. The index, host and prefix only mean something together: they say where on the test host this insert's parameters are registered. Passing them as three positional arguments lets a caller pair the wrong index with a prefix or forget one. The factory signature is moving to a single bundled value, and the test host supplies it through InsertTestProcessor::insertBlock, which takes the prefix. Having the host produce that value keeps the index and host pointer implied instead of repeated at every call site.

In this file I update both the fixture's reset path and the separate busHost construction in the parameter test. The empty prefix for the bus case stays as it is. The reverb, room, EQ, distortion, bitcrusher and dynamics tests and the benchmarks need the same edit. The existing assertions should keep holding without change, for example the bus default of mixParam being 1.0. That confirms parameter registration is unchanged.